Gouraud-style polygon scanning shades the same vertex several times within one polygon. The colour of an edge's previous end is only reused when that vertex happens to be the one shaded immediately before; any other repeat, such as the first vertex when the outline closes back on it, is shaded again from scratch. Vertex shading can be expensive, so this repeated work slows rendering. Each vertex should be shaded at most once per polygon, with every edge that touches it getting the same colour, and alpha should be handled as consistently as colour.

Today VertexStart clears a one-entry cache, Frame()->last_vertex. VertexEdge copies the previous end's colour from last_colour only when previous equals last_vertex. Otherwise it calls VoVertexShade again. It then always shades current and records it as the last vertex. That covers an outline walked in strict order, but not a vertex met again later in the polygon, such as the closing vertex. The cache also keeps only the three colour floats, so a hit does not restore the alpha value or the g_Co global.

I will replace the single entry with a small per-frame list of vertex pointers and their RGBA colours. VertexStart resets the count to zero. A new helper, VertexShadeOnce, scans the list. On a hit it copies the kept colour back into g_Co and the alpha global, so the globals look exactly as if the vertex had just been shaded. On a miss it shades the vertex and appends it to the list. If the list already holds kShadedMost entries, the vertex is shaded but not stored, and g_Co is returned. The result is still correct, only unsaved. The helper is called for previous and then for current, so the globals end up holding current's shading, as they did before.

RenderFrame has to drop last_vertex and last_colour and gain shaded_count, shaded_vertex, shaded_colour and kShadedMost. Hits are matched on pointer identity. Because scratch vertices are made and freed during scanning, I still need to check whether an address can be freed and reused for a different vertex within one polygon; if it can, that would return a stale colour. A linear search is fine while the bound stays small. Tests should check that VoVertexShade runs once per distinct vertex in a polygon and that edge colours match the previous behaviour. They should also confirm that alpha is restored on a hit, and that a polygon with more than kShadedMost vertices still renders correctly.